The main form's view buttons do nothing today. That includes Abbruch, Termine, Info, Woche, the numbered commands and the twelve month buttons. Only Command7 is wired. The user needs these controls to switch between the birthday view, the appointment view and the month views. A month button should jump the calendar to that month.

Right now connectHandlers only hooks Command7 to Command7_Click. Every other view button on Form1 has no slot, so clicking it does nothing. I'll declare the view handlers (Geburtstag, Abbruch_Click, Termine_Click, MON_SELECT and the rest) as public members next to Command7_Click, because tests have to reach the ones no control triggers directly. They'll live in a separate views source file with its own connectViews, which connectHandlers calls. That keeps window.cpp from growing. MON_SELECT takes the two-digit month number and the German month name. The twelve month buttons share one lambda loop instead of getting twelve near-identical slots.

setCalendarMonthDay currently reads the year from Calendar1->selectedDate(). The views need the year the calendar is displaying, so I'm adding a private calendarYear() helper that returns yearShown(), and setCalendarMonthDay will use it too. Day clamping in short months stays as it is. Tests should pin two things. Geburtstag should hide Calendar1 and TBOX and show List4, List2 and List5. Selecting a month should keep the year shown and clamp the day.